The test helpers call a single Drel test frame a "spec". Sprite and box descriptions in the scene tests use the same suffix. Rename these helpers to a "plan" name so the naming is consistent. Every test that builds frames must keep compiling and pass unchanged.

The shared test header defines the frame description struct with its width, height, pixels, key, delay, mask and draw areas. It also defines two functions that use it: drelBytes, which turns a list of frames into file bytes, and solidFrame, which builds a one-colour frame. The scene test has its own sprite and box description structs and a box-list function named on the same "spec" pattern. I am renaming the struct in the header. Because it is a plain struct named directly wherever it is used, every file that names the type has to follow, including this behaviour test. Here the animation helper's vector and the masked-frame test's local variable name it.

No behaviour changes, since the fields, the default delay and the byte layout all stay the same. I also rename the loop variables inside drelBytes so they match the new name. I keep this a straight rename rather than adding a type alias: an alias would leave both names in use. The check is that every existing test still builds and passes unmodified. I still need to search the project for any leftover uses of the old names.